On software GL the YUV-to-RGB video path is slow because the same per-pixel work runs for both NV12 and planar 4:2:0 pictures. Make it cheaper on software GL. Also, a picture exactly the size of the window should map pixel for pixel, not blurred.

Today the renderer keeps one program_ with loc_nv12_, loc_matrix_ and loc_offset_. The fragment shader reads an int nv12 uniform and picks per pixel between sampling the rg pair from tex_u and sampling separate u and v planes. On software GL that per-pixel choice costs real time. The plane layout only changes when the picture format changes, so I want to settle it at compile time. I'll build two programs from the same source and put NV12 behind a define in the fragment shader. This needs the compile helper to take a prefix, so the version line has to come off the shader strings. I'll keep the two programs in programs_[2], indexed by kYuv420p and kNv12, and give each a Program struct with its own matrix and offset locations. Drawing then picks the program from tex_format_, and the colour uniforms have to go to whichever program is bound.

I also add tex_filter_, starting at 0, which means "not set yet", so the first choice of GL_NEAREST or GL_LINEAR always gets applied. When the picture matches the window, sampling should land exactly on texel centres. The test should draw a 2x2 white dot on black in an NV12 picture at window size. It then checks that the dot's four pixels are white and the ring around them is black, within a small tolerance, so any bleed from filtering shows up.